The fertiliser selection screen's "Pobierz dane" takes the nutrient requirement from whatever field list the farm screen currently shows. If no list is open it refuses with a message. If a filter such as one field number is typed, the sum covers only that field. The requirement should always be that of every field of the chosen farm in the working year, in kg, lime included. A year without fields should simply need nothing. Changing farm should clear the figures, which should be read-only. Enter in the mass box should compute the sums.

Today `SelectionScreen` is built with the `ScreenKit` and a `FieldSession`. "Pobierz dane" sums the requirement over the fields that session has listed. With no list opened it stops with `kNoFieldListMessage`. With a list opened it sums only what is listed. The existing test shows this: it calls `listFields()` before fetching, and it expects CaO of 2000000 from one field with 1000 t/ha on 2 ha. So the figure depends on whatever filter happens to be typed on the farm screen, which is not what the farm needs. I want the requirement to be a property of the farm and the year, read from `vesk_plan_nawoz_azot` for the current `rolnik` and `rok` in `ctx.state`. The session dependency then goes away, and the constructor takes only the kit.

Keeping the session and merely ignoring its filter would be tempting. But it would leave a dependency the screen no longer uses, and callers would still have to wire one in, so I drop it. The screen moves to a designer form as part of this. The requirement cells become read-only, because they are computed and not typed. A heading label above them names the year and farm, so it is clear whose requirement is shown. The test reaches that label through `requirementHeading()` and builds the expected text with `RequirementHeading`.

Several edge cases matter. A year with no rows must produce "0" in the fields with no dialog, not an error. When the farm changes through `ctx.state.setRolnik`, the shown figures belong to the old farm, so the fields and heading have to empty straight away rather than wait for the next fetch. With no farm chosen at all, fetching should say "Wybierz gospodarstwo w Danych wejściowych.", which matches `kNoFarmMessage` in the screen. Lime must come out in kg like the other nutrients. That is hectares times t/ha times 1000, so 4.5 t/ha over 2 plus 3.5 ha gives 24750.

The test should prove that the list on the farm screen no longer matters. So I insert two Kowalski fields for 2025, plus a Nowak row and a 2024 Kowalski row that must be excluded. Then I open a field list through `OpenFieldList` with a filter on field 1 only. The requirement must still be 480 for N, which is 2·100 plus 3.5·80, and it must cover both fields. S stays at 0. I also check that the N requirement field has `Qt::NoFocus`.

A second test covers Enter. I put one stored pick of 100 kg at 34% N and press Return in the mass field. The N sum should read 34. `ExpectComputedFieldsTakeNoFocus` should confirm that none of the computed fields take focus.

On the test side, the field-typing helper the other screen tests now use is `Fill` from `calculators/typing.h`. I switch `pick` and the own-fertiliser step over to it and include that header. `QLabel` is needed for the heading accessor. Whatever sets up the fixture around `SelectionScreen` elsewhere probably still passes a session. The main window construction and any other callers need a look so they stop passing one.